Whether the last song load succeeded is kept privately inside the song-loading code and is not cleared when the program state is reset. A stale "succeeded" can therefore carry into a new start-up. The flag should be part of the resettable program state and readable directly.

Right now the song file defines a file-local `LastLoadSucceeded`, initialised to false only once when the program starts. `LoadSong` sets it to true on success, and callers read it only through `SongLoadSucceeded()`. `ResetProgramState` clears everything else, like `StartTime`, `IconImage` and `DebugFile`, but it cannot reach this flag. So a successful load in one test or run can still read as true after a reset followed by a `StartUp` whose load fails. That would mislead `LoadStartSong`'s decision to fall back to `UNNAMED_SONG`, and any test that checks for failure.

I'll move the flag out of the song file into the program's shared state, probably next to the other globals; the exact declaration site still needs a look. `ResetProgramState` will then clear it, and I'll drop the accessor instead of keeping a wrapper over a global. Every caller switches to reading the flag directly: the tests, benchmarks, the fuzzer and `LoadStartSong`. The `LoadSong` comment should say that it sets the flag. A test such as the ten-megabyte song name case should pin down that the flag reads false after a reset followed by a failed start-up load.